The export gives no per-house-connection account of why a connection ended up supplied, unsupplied or unconnected. I want an outcome report that explains each result from what the stage traces actually reached. It must cost nothing when no report is requested.

Today the stages run their traces and write names onto elements, but what each trace reached is thrown away once the next trace starts. A report therefore cannot tell a house connection behind an open switching point apart from one that touches nothing. I'll add a hook that the stages call right after each trace runs. The collector can then read the pass's current selection before the next trace overwrites it. The hook is a process-wide observer pointer that defaults to nullptr. Each call site checks it, so without a report the stages collect nothing and cost what they did before. I'm choosing an interface with one method per stage event over extending the timing hook. The timing hook only carries timings, while the report needs the pass and the element indices. That means making TEleTracePass::batch public so the observer can read the results.

The report also has to re-derive supply using the same stop filters. So I'm pulling the open-switching-point filter ("ele_ds_trennpunkt", "schaltzustand" "2") into one shared function, and setLowVoltageAlgorithm will use it instead of building its own copy. The transformer pass, the house-connection trace, and the naming of connection-point elements each notify the observer. The low-voltage stage notifies it once the net is defined and again after the supply pass. Tests should run in both trace reference modes. They should check that a house connection gets a distinct outcome in each case: supplied through a cable, 12 mm off the cable end, behind an open switch, isolated, deleted, or fed by a transformer booked to no station. Tests must also reset the observer to nullptr afterwards.